The two parallel name tables near the top of this file, the 27 window class names and their matching instance names, are laid out four per row. That makes the rows wider than the rest of the file and hard to read or review. Please reflow both tables into a narrower, evenly aligned layout that fits the line width. Nothing else may change: the entries, their order (login, launcher, then the rest alphabetically by class name) and the one-to-one pairing between the two tables must stay exactly as they are.

Right now kClasses and kInstances are QStringList constants in an anonymous namespace, each holding 27 strings in four columns. Each instance name is the class name without the leading "T", and position i in one list pairs with position i in the other. The comment above them explains the order: login window, launcher, then the others alphabetically by class name. The problem is only layout. Four quoted names plus padding make these rows much wider than the code around them, and that probably breaks the project's line-length rule and whatever formatter it runs.

I am going with three columns. 27 divides by three, so each list becomes nine full rows with no short last row, and the two lists keep the same grid. The same class and its instance then sit at the same row and column in both tables, which makes the pairing easy to check by eye. I considered one entry per line, but that turns 27 short names into a long column that hides the pairing. Keeping four columns with less padding still leaves the widest rows too long, because names like "TfrmStampaProtocollo" and "TfrmMenuProtocollo" are long. Column widths follow the longest name in each column. The trailing comma after the last entry stays, so a later addition is a one-line change.

The risk is a silent edit while retyping. A dropped, duplicated or reordered string still compiles, but it would break the index pairing the surrounding code probably relies on, or change creation order. I will move the strings exactly as written, in the same sequence, and leave the comment, the namespace and everything else alone. No other file should need changes, since only whitespace and line breaks move. It is worth a quick look at how these lists are used, to confirm nothing depends on their source layout. It almost certainly does not.

Existing tests should pass unchanged. If there is none around these tables, a small check would help. It should pin down that both lists have 27 entries, that each kInstances entry equals the matching kClasses entry with the leading "T" removed, and that the first two entries are the password and launcher windows. That protects the order the comment describes against this reflow and any later one.